Merging two semicolon-separated entry lists with AppendMissingTokens allocates a std::string for every entry of both lists, only to test whether it was seen before. This path runs often, for example while installing many assets from a path, and most lists are short. The allocations are pure overhead. The merge should keep its exact result: a stays as it is, including repeats, and only b's new entries are appended in order. It should stop copying entries and still scale linearly on long lists.

Today AppendMissingTokens builds a std::unordered_set<std::string>. It inserts a copy of every entry of a, then inserts a copy of each entry of b and uses the insert result to skip repeats. The entries ForEachEntry hands over are pointer-and-length slices of a and b. Both strings outlive the merge, and the output text is a separate std::string, so string_views into them are enough and nothing needs copying. For the typical list of a handful of entries, even a hash set of views costs more than it saves. I plan a small helper that checks a fixed array of 16 views linearly. Once that array is full, it moves those views into an unordered_set<string_view> and goes on hashing. This keeps small merges allocation-free and long ones linear.

The edge cases matter. When the seventeenth distinct entry arrives, the array is full and the linear scan has already missed it. So it must go into the set after the 16 are moved over, and the return value has to come from that insert. After the switch, only the set is consulted. Duplicates inside a still go through Insert, and their result is ignored, which keeps a verbatim. A null a or b relies on ForEachEntry doing nothing, as today. The file needs <array>. Tests should cover merges below, at and above 16 entries, duplicates that straddle the switch, and repeated entries in b itself.